The comments page has several problems with slow or unreadable files. A paragraph split into a great many format runs can freeze the window for seconds, but only very long paragraphs are announced as slow. When such a document finishes reading before the page is shown, no announcement appears at all. A comments file that is a symbolic link to nothing is silently replaced by the shipped text. Errors from File › Open name the file but never say why it failed, and error reasons from saving start in lower case. Slow layouts should always be announced, and every failure should state its reason as a proper sentence.

Today `loadingFinished` walks every block of the document and takes the longest length. It marks the document slow to lay out only when that length passes `kLongParagraph`. Length is not the only thing that makes Qt lay out a paragraph slowly. A paragraph cut into a great many runs of format is expensive too, and one of a few hundred thousand runs costs seconds even when its character count is modest. I will move the decision into `DocumentLoader::slowToLayOut(*document)`, so the loader owns what "slow" means and can weigh runs as well as length. The local constant and the block loop go away with it. The comment will say why both cases keep the window waiting.

The second gap is timing. The progress dialog is only raised when `m_slowToLayOut && isVisible()`. A document that is read while the page is still hidden gets no announcement, and its layout blocks painting once the page appears. In that case I will return early and keep the document in `m_readDocument`. `showEvent` will then queue a `loadingFinished(m_readDocument.release())` on a zero timer. The notice timer is queued just before it in the same handler, so any pending notice comes up first and the layout announcement follows it. The lambda checks `m_readDocument` again, because the document may already have been taken by the time the timer fires. A page shown more than once must also not announce twice. `release()` runs before `reset` inside `loadingFinished`, so ownership passes back cleanly.

In `load()` the test `QFileInfo::exists` follows symbolic links. A link to nothing therefore looks like "no file", and the shipped comments appear without a word. I will also try the path when `isSymLink()` is true, so the loader gets the chance to report why it fails. Folders and named pipes already pass `exists()` and go to `startLoading`. A pipe would probably block a plain read waiting for a writer, so I expect the loader to recognise it and give a reason. The test's new FIFO row should confirm the message "É um canal com nome (FIFO), não um ficheiro". A truly absent file still falls through to `loadShippedComments` silently, which is what the comment in `load()` will state.

For File › Open, `loadingFailed` shows only the name today, and the reason it receives is thrown away. I will move the capitalising of `why` above the `Loading::Open` branch. The message will gain a second line with the reason and a full stop, and the line is left off when the reason is empty. The page-load notice keeps its wording and uses the same `why`.

`writeComments` prints the save reason right after a newline, so it should begin with a capital like the other messages. I will capitalise its first letter when it is non-empty. The existing test of a failed save then has to expect "O ficheiro é grande demais." rather than the raw `strerror` text. That suggests the save side now produces its own Portuguese reasons, which still needs checking against the save code.

Tests should pin down several things. `unreadableNotes` needs a named-pipe row giving the FIFO reason. `open_data` should carry the expected reason string in place of a boolean, for example "O ficheiro não é um documento RTF" for a text file. A slow document read before the page is shown should be announced once the page appears, and announced only once. A paragraph with many format runs but below any length limit should also be announced. It would also be worth covering a dangling comments link producing a notice rather than the silent shipped text.